Deleting a tag folder, such as an artist, album or genre, also deletes every track filed under it. Today the confirmation only asks "Are you sure…", so a person cannot tell that answering Yes removes tracks from the player. The question should name what goes. For a single folder it should give the track count and the folder's kind and name. For several folders it should give the total track count and how many albums or genres were selected. A selection of plain tracks should get the bare question, unchanged.

The delete command (id 3035 in the tests) puts up a message box that starts with "Are you sure you want to delete the selected items?" before it deletes anything. When the selection holds folders under Artists, Albums or Genres, the delete removes the tracks behind them; the existing test shows deleting "Ada Lind" removes two tracks. The question does not mention any of this. I want the prompt to keep the question as it is and, for tag folders, add a blank line and then a sentence. For one folder it reads: "This deletes the 2 tracks of the artist \"Ada Lind\" from the player." For several folders it gives the total and the number selected, as in "the 3 tracks of the 2 selected albums". The count has to be worked out before asking, so it probably reuses whatever already gathers the tracks for the delete, rather than a second count that could drift from it.

There are a few edge cases. A count of one reads "the one track", not "1 tracks". A plain track selection under "Audio Tracks" gets the question alone, with no blank line after it. Tracks shared by two selected folders should be counted once. The message box code is unchanged; only the text passed to it grows.

In the tests, the artist test's expectation changes to match the new sentence. A table-driven test answers IDNO for each case and checks four things: a prompt was shown; the last prompt's text equals the question exactly, or the question, "\n\n" and the line; no expected answers are left over; and `TrackCount()` is still 4, so nothing was deleted. The cases cover one artist, two albums, one genre with a single track, two genres, and a plain track.